On Linux, the program's file chooser for its data files should behave the way it does on Windows, where extensions match in any letter case. A file saved as "DANE.KW" or "dane.Kw" should appear just like "dane.kw". The chooser must still open in the folder it is given, and it must show the filter to the user exactly as written ("Pliki programu KW (*.kw)"), not a cluttered list of case variants.

The dialog service's GetOpenFileName takes a parent, a title, a filter string and a starting directory. I need to check whether it hands that filter to Qt's file dialog unchanged. On Linux, Qt matches name filters with the file system's case sensitivity. That means "*.kw" alone would hide "*.KW" and the other mixed-case names that Windows users carry over. The obvious fix is to widen the pattern into every case variant, "*.kw *.kW *.Kw *.KW". Doing that in the filter text would make the visible combo show the clutter, though. So I'd rather build the widened filter for matching and keep the combo label as the caller wrote it. Probably that means using a non-native QFileDialog so I control both. For longer extensions the number of variants grows by a factor of two per letter, so I should check what extensions callers actually pass.

The test should open the chooser through the service. A single-shot timer then inspects the active modal QFileDialog. It should check three things. The directory equals the one passed in. There is exactly one name filter, and it contains all four case variants. The "fileTypeCombo" child shows the original "Pliki programu KW (*.kw)". Rejecting the dialog must return an empty QString. The test needs QComboBox and QFileDialog includes.